The enumerators of `FileKind`, and of `AtomicWriteStep` next to it, are lower-case (`file`, `folder`, `create`…). Other constants in the project are upper-case, such as `EXTERNAL_MCP_FILE_MAX_BYTES` and `SOURCE_TOO_LARGE_TEXT`. Rename them to match, so call sites read consistently. Behaviour stays the same.

The platform header declares `FileKind { file, folder, symlink, other }` and `AtomicWriteStep { create, write, rename }`. Lower-case enumerators stand out against the upper-case constants used everywhere else. Names like `file` or `rename` also look like ordinary identifiers or library functions at a call site. I am renaming them to FILE, FOLDER, SYMLINK and OTHER, and to CREATE, WRITE and RENAME. This is purely mechanical: no comparison or control flow changes. In this file, `read_external_mcp_file` still checks the kind and the size limit exactly as before. I am keeping scoped enums, so the upper-case names are always written qualified.

Every user needs updating at the same time, or the build breaks. That includes the enum's default member initialisers, the manifest and skill readers, the snapshot switch, the project save and delete paths, the shell opener, and the SafeFs tests. The `AtomicWriteStep` users still need a look as well. No new test is needed. The existing listing test already pins down each kind, and it has to compile against the new names.